The place search only understands Hepburn romaji and the exact kana or kanji it stores. People type "sizuoka", "hukuoka", "tyuuou", "shinnjuku", "oosaka" or "ohsaka". They type half-width katakana such as ｶﾙｲｻﾞﾜ, full-width letters, or a prefecture's reading followed by a town. All of these should find the place they mean. A prefecture typed by its reading should list all of its places. A small typo such as "karuisawa" or "saporo" should offer the nearest place instead of an empty list. The point is that typing in the spelling one knows never leads to a dead end.

Today the romaji side of the search loosens typed text toward Hepburn. The existing expectations only ask that "Shimbashi" loosen to "shinbashi" and that "toukyou" and "tokyo" loosen alike. Nothing pins down the other common systems. Kunrei and Nihon-shiki spellings (si, tu, hu, ti, tya/cya, zyo, dya, di), a doubled n before a consonant, a long vowel written as oo, ou or oh, and wo for を could all miss the places their Hepburn forms find. On the kana side, half-width katakana and kana written with a separate combining voicing mark probably do not reach the hiragana the index holds.

I want LoosenRomaji to map every spelling onto one loosened Hepburn form, with long vowels dropped, so that comparison is plain string equality. "tyuuou" and "cyuuou" should become "chuo", "zyouetsu" and "jyouetsu" should become "joetsu", "mattu" should become "mattsu", and "Ohta" should become "ota". The oh rule must not swallow a real h, so "ohara" stays "ohara". HiraganaToRomaji should keep the long-vowel mark as a repeated vowel ("とーきょー" gives "tookyoo") and leave the folding to the loosening step. NormalizeSearchText has to turn half-width katakana into hiragana, fold their voicing marks, including a lone one on ｱﾞ, and compose か with U+3099 and は with U+309A into が and ぱ.

A typed prefecture reading is its own case. "tokyo", "とうきょう", "tōkyō" or "hokkaido" should list every place of that prefecture. A place whose own reading also matches, such as 西東京市 for tokyo, should come first. Otherwise 大阪市 or 札幌市 should lead. With two words, one can name the prefecture by reading and the other the place: "nagano karuizawa" finds 軽井沢町, while "gunma karuizawa" must find nothing. The prefecture word has to narrow the search, not merely match some place somewhere.

For near misses I would rather add a separate entry point, Suggest, than let Find itself go fuzzy. Find has to stay exact, so that "sappoto" still returns nothing and the dialog can tell "found" apart from "did you mean". Suggest should compare against readings in romaji and kana, so that "karuizwa", "kauizawa", "karuisa", "かるいさわ" and "カルイサワ" all reach 軽井沢町. It must stay quiet in several cases. A very short input like "krz" and something far off like "xyzzyq" get nothing. Kanji like 軽井澤 gets nothing, since an edit distance over kanji means little. Text that Find already matches gets nothing, and so does a multi-word input such as "かるいさわ まち".

The dialog that uses this search will probably need to call Suggest when Find comes back empty, and it should cap how many it shows. That part still needs a look alongside the search code. These tests drive the search through AgencySearch, Places, Find and Suggest, and call LoosenRomaji, HiraganaToRomaji and NormalizeSearchText directly.

The tests should pin down several things. First, the exact first result for each spelling, including the cases that must find nothing. Second, that a prefecture reading returns every place of that prefecture, with a floor of more than 40 places so the check cannot pass vacuously, and with the expected place first. Third, that each near miss is absent from Find but led by the right place in Suggest, while the refusal cases suggest nothing. Finally, the exact loosened and normalized strings, so a later rule cannot quietly change them.